The reader tests build synthetic DWF packages from a helper struct named `PackageSpec`, and values of it are called `spec` everywhere. The name says little about what the struct is: a description of how a test archive is laid out on disk (header version, manifest or none, properties, interface ids, pages and their resources). It also reads like a formal specification, which confuses people new to the tests. Please give the struct and its variables a name that says it describes the archive's layout, across the helper and every test that uses it, with no change in behaviour.

Today the helper header declares `PackageSpec` next to `PageSpec` and `ResourceSpec`. Its fields are `headerVersion` (600 by default, with anything below 600 giving a bare ZIP with no DWF header), `properties`, `interfaceIds`, `pages`, `withManifest` and `manifestOverride`. `plotPackage` fills one in with the plot properties, the ePlot interface id and one 2970 by 2100 page per stream. `writePackage` turns it into an archive: an optional `manifest.xml`, built by `manifestXml` unless an override is set, then a `descriptor.xml` and the in-package resources under each `sectionN` folder.

The problem is only the name. A test such as the probe-case table reads as "take ours(), flip headerVersion, clear interfaceIds, drop the manifest". It is describing what the archive looks like, not stating a requirement. "Spec" hides that, and the local variable `spec` in `manifestXml`, `writePackage`, `plotPackage` and the tests repeats it. I'll rename the struct to `PackageLayout` and the parameters and locals to `layout`, so the name matches what the object controls.

I'm leaving `PageSpec` and `ResourceSpec` as they are. Renaming them would be more consistent, but they describe individual pages and resources, which fits "spec" well enough. Renaming them would also widen the change into every aggregate initialiser like `PageSpec{page, 2970, 2100, {}}` and the resource brace lists in the probe cases. I'd rather keep this to the one type that actually misleads. A type alias for the old name would avoid editing call sites, but leaving both names around defeats the point. The tests are the only consumers as far as I can tell, though I should still grep to be sure.

What has to change together: the declaration and the two function prototypes in the helper header, the definitions in this helper source file (`manifestXml`, `plotPackage`, `writePackage`), and every test that uses the type. In the reader-open tests that means the `using` declaration, `ours()`, `withProperties`, `package`, the `with` lambda and its captured copy, every probe-case local from `header601` through `badXml`, and the local in `PlotValuesPagesAndProgress`. There are probably more uses further down those tests and possibly in other test files, so I need a project-wide search for both `PackageSpec` and stray `spec.` accesses on these objects. I should also check whether any comment mentions the old name.

This is a pure rename, so the edge cases all come down to keeping behaviour identical. The ternary that picks `manifestOverride` when it is non-empty, the `headerVersion` passed to `ArchiveWriter::create`, the `inPackage` check that skips absent resources, and the `ASSERT_TRUE`/`ASSERT_EQ` checks on creating and closing the archive all stay exactly as they are. Only the identifiers change. One line in `writePackage` gets longer with `layout` and may need reformatting to stay within the project's line width.

No new test is needed. The whole existing reader suite is the check: it has to compile with no reference to the old name left, and every probe case (header 601, bare ZIP, two streams, absent stream, no stream, no or foreign interface, no manifest, no sections, bad XML, truncated) has to give the same open or fail result it gave before. The page-order and progress tests must pass unchanged too.